Real numbers written to our save files come out with a comma instead of a decimal point once the user's LC_NUMERIC locale uses one. On loading, those values are then misread, so a save made under such a locale quietly corrupts its numbers. Saving should always produce a point, whatever the locale. Loading should also accept files already written with a comma, so that they read correctly and get repaired the next time they are saved.

RealToText currently formats through snprintf with "%.14E". It then splits at the 'E', keeping the mantissa and the exponent sign and padding the exponent digits to four. snprintf respects LC_NUMERIC, so once the application puts the user's locale into force, the mantissa's point turns into a comma. The reader, ParseRealPrefix, only accepts '.', and it hands the prefix to from_chars, which always expects a point. A comma therefore ends the number early. I'd rather not reset the locale globally, since the user's numbers elsewhere should still follow it. So I switch to std::to_chars with scientific format and precision 14. It never consults the locale. Its output uses a lowercase 'e', so the split looks for 'e' now. If to_chars reports an error, I return the zero text in the same padded layout instead of reading a buffer that was never filled.

On reading, ParseRealPrefix should treat ',' in the decimal point's position as a point. I record where it sits and replace it with '.' in the substring before calling from_chars. The substring starts at start, so the index is point - start. Only the single separator after the integer digits is affected. A comma anywhere else still ends the number, which keeps list-like text from being swallowed.

Tests should cover three things. RealToText must give a point and the four-digit exponent with a comma locale set. A ',' mantissa must parse to the same value as a '.' one. Round-tripping must be exact. The word splitter and the parity lookup elsewhere are moving off locale-dependent classification for the same reason.